Each keyword match call reaches per-thread state several separate times: once to start the call, again for the last-failure text, and again for the thread's cached view of the checker. These repeated thread-local lookups cost time on a hot path. The wanted outcome is that a match call looks up its thread state once and then reuses it.

Right now vurn_keywords_match calls start_call() with no arguments and then finish_call() with only the guarded result, and the work inside runs through match_with_shared_checker(input, filter, version). Each of these reaches its own thread-local. The last-failure text, the capture pointer and the checker's ThreadView were separate thread_locals. They are now being merged into one ThreadState block that thread_state() returns. The view is kept on that block as a ThreadExtra, and thread_view takes the block as an argument. So in this function I fetch thread_state() once and hand it down. start_call(thread) gives back the failure string, which I pass straight to finish_call. The same thread reference goes into match_with_shared_checker. The lambda captures it by reference, which is fine because the call is synchronous.

I could have let each helper call thread_state() for itself, but that repeats the lookup this work exists to remove. The other keywords entry points, such as vurn_keywords_find, probably need the same change so they match the new start_call and finish_call signatures. That still needs a look. A test should check two things. A failed UTF-8 check or a failed query check still returns its error with the last-failure text set. A second match on the same thread reuses the view and gives the same result.